Back and Forward can only be reached from the menu or toolbar. They have no keyboard shortcuts, and there is no way to see the whole sequence of moves and adjudications in a game. Users expect the usual undo and redo keys to work: Ctrl+Z for Back, and either Ctrl+Shift+Z or Ctrl+Y for Forward. They also want a Game Record entry in the actions menu. It should list every step, jump to a chosen one and save the record.

Right now the command table gives kBack and kForward empty accelerators. The actions menu ends with Back, Forward, a separator, Results, another separator and Fast Entry. The frame test pins that exact menu text and shortcut list. I'll put Ctrl+Z on Back and Ctrl+Shift+Z on Forward in the command table, so the single-shortcut path stays as it is. Redo differs between desktops, so Forward also needs Ctrl+Y. A single accelerator string can't hold two keys, so the frame calls setShortcuts on that action after it creates the actions. I'll also teach the Back and Forward tooltips and status tips to describe what they would undo or redo. When there is nothing to go to, they fall back to the command's own tips.

The new Game Record command goes right after Results, inside the same separator group. It has to be added to IsViewCommand, and OnCommand needs a case that opens the dialog. In the test, the menu strings need "&Game Record" between "Resu&lts" and the separator, and Back needs Ctrl+Z in the accelerator table. Forward needs its own check on shortcuts() as an ordered list: Ctrl+Shift+Z first, then Ctrl+Y. A plain shortcut() check would only compare the first key and would miss Ctrl+Y.